Splitting a large file copies each piece from the source through one buffer that is filled between the writes. The reading and the writing therefore take turns and never overlap. On a busy machine, where other work is competing for cores, the split is slower than it needs to be. The copying should read the source ahead of the writing on native platforms so that reads and writes proceed side by side. It must not get slower where thread wake-ups are expensive, such as under Wine. Read and write failures and a source that changes mid-split must still be reported correctly.

Today PieceCopier opens a FileWindow over the source. For every range it calls Fill, writes what is in the window, and moves on. Everything happens on one thread, so while OutputFile::Write is busy nothing is being read, and while Fill is busy nothing is being written. The ranges the copier is given only ever move forward, and a range may start after the end of the previous one when a piece is skipped. That makes the access pattern a single forward stream, which a reader thread can prefetch without needing to seek backwards.

My plan is to give the copier a ReadAhead object, declared in its own header. It is started at a given offset and size and hands out data through Next(from, &data, &length). Copy then loops: it takes what Next returns, caps the length at to - from, writes it, and advances. Skipped gaps mean Next must accept a from that has jumped ahead of the last consumed position. Before I rely on that, I still need to check that ReadAhead actually behaves that way.

The thread is not right everywhere. Under Wine, each wait and wake of a thread is a request to the server, and that request has to wait for the server to get a core. So I will make the choice at compile time: kReadOnThread is false under _WIN32 and true otherwise. I will also write the reasons next to it, pointing at the measurements in bench/README.md. Switching at run time would be a second option, but nothing in the code needs one.

Converting between encodings still reads character by character through the window. So Open now takes the start offset and a converting flag, and only the non-converting path uses the thread. That means WritePieces has to work out ConvertsText before it calls Open, not after. The start offset is source.encoding.bomLength, because the pieces never include the BOM. If ReadAhead.Start fails with error() equal to 0, meaning no thread could be had, the copier falls back to the window. If it fails with a real error, I record that as openError_. readError reports openError_ first, then the reader's error, then the window's, so sourceFailed always gets the right cause.

Reading ahead changes when a modified source gets noticed. The reader thread can reach the truncated part before the writer has finished earlier pieces. For a source that is rewritten to the same size, which is cut to nothing first, the split may stop with fewer pieces written than before. The test for a changed source therefore needs a range for the written count, not an exact number: a new fewest column, with written at most c.written and at least fewest. The names and lastWritten should follow from outcome.written. The case of a rewrite after two pieces drops to a fewest of 2.

For failure tests, the native StreamFile Read and Write need to pass through InjectedFault. That lets native tests fail reads made on the reader thread and writes of pieces, and the comment in the fault header should say so. I want tests that pin down three things. An injected read fault must surface as a source failure with the injected error. An injected write fault must still surface as a write failure. And BOM-bearing and converted sources must produce the same pieces as before.